The voice check accepts recordings that are voiced without a pause, such as a fan or motor hum that the pitch tracker reads as voiced, with some pitch movement, for the whole recording. Real speech breaks off between syllables, and a steady machine sound does not. The check should reject sound that stays voiced throughout. Scattered single frames the tracker misses should not count as pauses. Otherwise noise can pass as a speaker.

Today the `Voice` test helper voices every `voicedEvery`-th frame across all 200 frames. So the existing positive case is already one long stretch of voicing with only one-frame gaps. If the check is to demand real pauses, that fixture has to look like speech. I'll give it syllables: frames where `t % 25 < 20` may be voiced, and the other 5 of each 25 are unvoiced. A `breaks` flag, on by default, lets a case turn this off. The existing negative cases (nearly flat pitch, every 11th frame voiced, no pitch) should stay negative with breaks on, because they fail on pitch movement or voiced count anyway.

Two new cases pin the behaviour down. With `voicedEvery = 1` and no breaks, the recording is voiced for all 1.6 s, like a fan. With `voicedEvery = 2` and no breaks, voicing alternates frame by frame, and those one-frame gaps are tracker misses, not pauses. The second case matters most. A check that only looks for any unvoiced frame would wrongly pass it, so the gap `HasVoice` looks for has to be longer than an isolated frame. The change to `HasVoice` itself comes with this. Other fixtures that feed `HasVoice` or depend on it also need breaks in their pitch, such as the `InitHmm` speech-like features. There I'll zero the pitch for part of each 40-frame cycle, and I should still check for other callers that build continuous pitch.